When an action on the main window fails, the user sees an error dialog, but the failure is not written to the message log. Once the dialog is dismissed the error is gone. The same is true when Back leaves a project that can no longer be read. Every failure the user is told about should also appear in the log as a failed line, so it can be read back later. A failure that the failing step already logged should not appear twice.

At present `TMainForm::RunAction` catches a `std::exception` or any other throw and passes the text straight to `ShowMessageDlg`, using "Unbekannter Fehler" for an unknown throw. Nothing reaches the message log. `Route` does the same on the Back path. Adding a `LogFailure` call before each dialog would fix `Route`. In `RunAction` it would double up, though, because some actions already add their own failed line, such as an export naming its file, before they throw. Those would appear twice. So I record the log length before running the action and capture the failure text in a local. After the catch blocks I log it only if no failed line has appeared since that point. That check belongs in the failure log helpers as `MessageLogLength` and `LogFailureOnce`, since index 0 is the newest line and the count difference tells how many new lines to scan. The dialog still shows the plain error text either way.

The existing test should become two cases. One is a plain throw, which should log exactly the error text. The other is an action that logs its own failure first and then throws, which should leave only its own line. In both cases there is still one dialog and the window stays usable. The write-protection test should also check what Back logs.